The production property dialog shows its list of names and descriptions in fixed-width columns. The last column is not stretched, so the dialog leaves empty space beside the descriptions. With some fonts the name header can also be cut off. The dialog should open at a usable size. The name column should always fit its caption, and the descriptions should fill the remaining width.

The ProductionPropertyDialog today turns off setStretchLastSection on the header and gives both columns fixed widths from texts::kNameWidth and texts::kDescriptionWidth. The dialog never sets an initial size. So the description column stays at its constant width whatever the window size. The name column's width does not depend on the font, so a larger font or a longer translated caption can truncate the header. I am making the same kind of fix on the version page, where the description takes the leftover room and the date column grows with the font.

I will turn stretching of the last section back on, so descriptions absorb any spare width, and resize the dialog to 560 by 300 on construction. For column 0 I take the larger of kNameWidth and the measured horizontalAdvance of the header text plus a margin of 24 pixels. Measuring the real caption is better than raising the constant, because the constant cannot follow fonts or translations. The fix needs std::max, so the file has to include algorithm. A test should check that column 0 is at least as wide as its caption in the list's font and at least kNameWidth, and that the description section fills the rest when the dialog is widened.